Storing a column width from the grid tools needs the whole application state and reports failure through an out-parameter. The grid column code should depend only on the options, the listing document and the tool state it touches, so it can be reused and tested without assembling the full app.

Today StoreColumnWidth takes AppState, writes the typed text into grid_tools.width_fields, and returns true for an out-of-range column or for non-ASCII-digit input. Otherwise it loads the working options, sets the document's column width, writes the line and saves, filling a QString error on failure. Because it takes AppState, the grid module has to know about the app, and callers keep a spare error string around. I'll pass OptionsFile, ListingDocument and GridToolState explicitly and return an optional error, with std::nullopt meaning success or ignored input. Storing the line now goes through the options' own load-set-save step. This also means the document width changes only after the line is stored. Before, a failed save left the new width in the document anyway.

GridToolsController::WidthChange calls the new signature and shows *error when one comes back. The Prompts and grid headers change paths here and in the other includers. The tests should pin down that ignored inputs ("", "1a", "-5") return no error and leave both the file and the width untouched, that valid edits rewrite only their own line, and that a missing options file yields a non-empty error. They could probably also check that the document width stays the same when that happens.